When every source file in a conversion run fails, the run does not end cleanly. After the last file fails, the user is still asked whether to continue, even though answering OK can no longer produce a disc. Later steps may still start, and a generic "an error occurred" warning may repeat what the user was already told. What is wanted: earlier failures still ask the usual question, and the last failure ends the run with a single box that names that file and its cause. Nothing follows it.

The run walks the sources in order. When a file fails to convert, the user sees the IDS_main_MSG_ConverFileError box and can answer OK to go on. As it stands, that same question probably also comes after the last file when every earlier one has failed too. OK then carries on into steps that have nothing to work with, such as building the menu images, and ends with the generic STR_MAIN_AnErrorOccurred warning. I need to check exactly where the run counts failures. Options.FailedCount looks like the counter to use.

The fix belongs at the failure point. When the failing file is the last one and no file has converted, I show IDS_main_MSG_NoFileConverted, formatted with that file's path and cause, instead of the question. I then end the run directly. The run must not go on to the menu image step, and the later generic error path must not fire, so that the message is said once. I could suppress the generic warning afterwards, but that would still let the later steps start. Stopping at the source keeps both problems away. Temporary files must still be cleaned up on this early exit.

The test adds two sources of noise data that cannot convert and answers every modal box with OK. It pumps until actBurn is enabled again and frmProgress is hidden. It expects FailedCount to be 2 and no WM_BUILD_MENU_IMAGES to be handled. From the message box log it keeps only the boxes whose text begins with the ConverFileError prefix, trimmed at the first blank line. This assumes NoFileConverted starts with the same prefix, which I still need to confirm. These boxes must be exactly the question for noise 0 followed by the ending box for noise 1. No box may be the generic warning, and the temp folder must be empty.